The trailing comments on the fields of FleetOptions and TrafficEntry are aligned inconsistently, so this header doesn't match the project's formatting rules. A formatter pass would keep rewriting these lines. The header should be brought into line with the formatter's output so formatting checks stay clean and future diffs stay small.

Right now the trailing comments in FleetOptions are padded to one column, but the trafficLimit line pushes its comment further right. In TrafficEntry, local, peer and device carry extra spaces that line their comments up in one column of their own. That is hand alignment, and it is probably not what the formatter would produce. The other edited files show the same pattern: long calls and add_option chains get rewrapped, which suggests a column limit and formatter settings are being applied across the project. I just make this header match. For FleetOptions I align all four comments to the column the longest declaration needs. For TrafficEntry I cut local and device to one space before the comment and align peer with local.

No declarations, default values or comment text change. Member order and initializers stay the same, so layout and behaviour don't change and no test is needed. The only check worth making is that running the formatter over the file leaves it unchanged.